Two fuzz harnesses each carry their own private copy of the same UTF-8 validity checker. One checks that CP932-to-UTF-8 conversion yields valid UTF-8. The other checks the report output before JSON parsing. The copies can drift apart, and a fix to one would quietly miss the other. Both harnesses should rely on a single shared UTF-8 validity check from the common library.

Right now each harness defines its own file-local isValidUtf8. Both versions are identical apart from a variable name (n versus len). Each reads the lead byte to pick a sequence length of 1 to 4, rejects a lead byte that fits none of these, and rejects a sequence that runs past the end. It then requires every continuation byte to match 10xxxxxx. Neither copy rejects overlong forms, surrogates or code points above U+10FFFF. So the harnesses currently accept some byte strings that are strictly invalid UTF-8. I'll include common/utf8.h in both harnesses, delete the local copies, and call common::isValidUtf8 instead.

Sharing one checker is better than keeping the copies in sync by hand, and it means the fuzz checks test the same notion of validity the product uses. The catch is that the shared function's rules probably differ from the lenient local ones. If it is strict, the cp932 harness's check on utf8FromCp932(line) could start firing on overlong or surrogate output that used to pass. That would be a real finding, not a regression in the harness. I need to confirm that the header exists and declares this name in namespace common. The ordering of the includes doesn't matter.